Opening the batch window modally currently blocks the caller until the window closes, and anything its buttons start runs inside that wait. The window should still block the rest of the program, but opening it should return at once, with its work running as usual. A later modeless opening must not stay modal.

Right now ShowBatchModal calls form1_->exec(). That starts a nested event loop, so ShowBatchModal does not return until the batch window closes. Everything the window's buttons kick off, such as filling the list or launching the inspector, then runs inside that nested loop and not the program's own. That invites re-entrancy, and it stalls any caller or test that drives the window after opening it. ShowBatchModeless just calls show(), so it keeps whatever modality the window had before.

I'll make the window application-modal and then show it, so the main loop serves it. QDialog::open() also returns at once, but it is probably only window-modal, and I want the whole application blocked. Qt only honours a modality change while the widget is hidden, so both paths hide first, set the modality, then show. The modal path also raises and activates the window so it comes to the front. The modeless path resets the modality to NonModal. Any caller that used exec()'s result code still needs a look. Tests should pin down that ShowBatchModal returns with the window visible and application-modal, and that a later ShowBatchModeless leaves it non-modal.